On startup the program accepts a data folder that every account on the machine may write to. Another user could then put their own database file there and be its administrator at the next login. Such a folder should be refused with a clear message and a remedy, unless it carries the sticky bit the way /tmp does.

Today prepareDataFolder refuses a folder only in two cases: when it cannot be made or opened (NoDataFolder), or when it sits on a network file system (NetworkFolder). It never looks at who else may write there. I add a third refusal at the end of that function, after the network check. Because it runs there, nothing has been created in the folder yet when it refuses. I use ::stat on the encoded path rather than QFileInfo permissions, because Qt's permission flags carry no sticky bit. The rule is that the folder is refused if S_IWOTH is set and S_ISVTX is not. If stat itself fails, I let startup go on rather than invent a new failure. Group-writable folders are left alone.

This needs a new FailureKind, OpenFolder, and a text that names the folder through %1. The text should suggest both "chmod o-w" and "chmod +t". The file also needs the sys/stat.h include. The test makes a folder with mode 0707 and checks four things: startup fails, the kind is OpenFolder, the message contains "chmod o-w", and the folder stays empty. It then sets the mode to 01777 and checks that startup succeeds.